Every explosion and engine-flame effect keeps its timer firing for its whole lifetime, even while idle, and only a flag keeps the firing from doing anything. A level with many rocks therefore pays for many timers that do nothing, paused or not. Idle effects should cost nothing: each effect's timer should run only from its start to its stop, and a restart should not add a second timer.

Right now the TFxExplosion and TFxEngine constructors create an SoTimerSensor and hand it to TGameClock::Schedule straight away. Start and Stop only flip m_bActive, so the sensor keeps firing from construction to deletion. The existing deletion test expects the sensor count to be up by one as soon as the explosion is constructed. I could leave the scheduling where it is and make the callback return early sooner, but that still costs a wakeup per effect. So I'll take Schedule out of both constructors and put it behind a small private SetRunning(bool) on each class. It schedules on the false-to-true edge, unschedules on the true-to-false edge, and returns early when the state does not change. Start calls SetRunning(true) and Stop calls SetRunning(false).

The early return covers a Start on an already running effect, which must not schedule the sensor twice, and a Stop on an idle effect. The explosion probably reaches Stop from OnTimer when its frames run out, so it unschedules itself at the end. I still need to check that the destructors unschedule safely when the sensor was never scheduled. The header comment also has to change. For tests, I'll add one showing that construction leaves the count unchanged, that a double Start raises it by exactly one, and that after advancing the clock 21 × 50 the explosion is inactive and the count is back to where it started. The deletion test now checks the count after Start instead of after construction.